Each place that makes a libcurl handle sets it up by itself. The LAN send commands, the shell fetch and the sync upload each run the global set-up, set the error buffer, turn off signals and limit protocols to http and https, and they do not all do the same steps. The LAN commands also format HTTP status lines with their own helper. The shared HTTP code should own handle creation and the "code reason" status text, so every client behaves the same and the rules live in one place.

In this file, `Easy` builds its handle with a local `new_handle()`. That function calls `http::global_init()`, because libcurl's global set-up is not thread-safe and LAN sends start on several threads. The constructor then sets `CURLOPT_ERRORBUFFER`, `CURLOPT_NOSIGNAL` and `CURLOPT_PROTOCOLS_STR`. A file-local `status_text` joins the code with `lan::reason_phrase`, or with "<unknown status code>" when there is no phrase. The upload code does the same work through `detail::status_line` and its own `global_init`/`curl_easy_init` pair, and the fetch code sets the error buffer and protocols inside `configure`. So the same set-up exists in three copies.

I'm adding `http::new_easy(errbuf)` to the http loop unit. It runs the global init, creates the handle and applies the three common options. For status text I'm using `http::status_line` from a new common/http_status.h. I'm putting it in common rather than reusing `lan::reason_phrase` from lan_server because shell and sync code shouldn't depend on the LAN server. In `Easy`, the member `h` is initialised as `http::new_easy(err)`, which hands it the `err` member. Members are initialised in declaration order, so `err` has to be declared before `h`. I'm moving it to the top to make that hold. The handle may come back null, and `Easy` already checks `h` before cleanup, so that path still works.

I still need to check that `status_line` returns exactly the old text, including the unknown-code wording, for the "Download returned status:" message. Tests should pin that text for a known and an unknown code. They should also confirm that non-http schemes are still refused, and that concurrent first sends don't race on global init.